A message with a huge number of "--" lines, each of which may be a MIME boundary, makes the parser build every part it finds, so its work has no bound. The message should be read only up to a fixed number of such lines and the rest left unparsed. Rendering and attachment listing must then stay bounded whatever a hostile or broken file holds.

NestingBound already walks the message line by line. It returns the offset at which to cut the message, and today it cuts only at a content-type header that would nest containers deeper than the parser should go. Nothing limits how many parts a flat multipart can hold. Every line starting with "--" may be a delimiter, and the parser would build a part for each one. kMaxPartsIndexed limits indexing but not the parser's own work. I'll count, in the same loop, every line of at least two bytes that begins with "--". Once the count passes a new kMaxRenderedParts of 4000, I return that line's start. Reusing this one pass keeps a single notion of "how much of the message to keep" and needs no second scan. Counting every "--" line, not only lines that match a declared boundary, is cruder but cheap, and it needs no boundary tracking. It cuts at or before the real limit, never after it.

Callers now probably treat a cut as meaning "more may follow". That is why the preview note changes to say more attachments may follow. A test should check that ordinary messages are not cut and that their bounded reading equals the full one. It should also check that a message past the limit reports itself as cut.